Poll specifications go by the generic name "spec" throughout the simulator and its tests, and a poll result exposes its spec the same way. Readers would rather see "pollSpec" everywhere, result member included, so poll settings read unambiguously. Behaviour must stay exactly the same.

In the pty test, pollsAreSentAndTheirAnswersChecked builds a PollSpec called spec. It sets address 5, the fetched function and fill, strand 3 and three float values. It then hands the spec to sim_->sendPoll with a 500ms timeout on a separate thread. The same bare name appears in ParsePoll, BuildPoll, ExpectedAnswerLength, the controller tests and the form tests. PollResult also carries its spec as a member, so expressions like r.spec.address read vaguely next to other "spec" things.

I am renaming to pollSpec consistently instead of only touching the result member. That way a local, a parameter and the member all share one name and the code reads alike. The result member has to change together with every reader of it. Any remaining `.spec` access on PollResult elsewhere still needs a look, or it will fail to compile. This is purely naming. No bytes, lengths or timeouts change, so the existing frame and answer tests should still pass and serve as the check. A clean build confirms no stray references remain.